In the parse loops where the lexer's match is inlined, each token still pays for per-token work: its places are set again, its object slot is cleared, and that slot is tested on shift. Those tokens always come from the lexer, so the work is redundant. It should be dropped to make lex+parse cheaper, without changing the general path or error recovery.

Today Shift always tests lookaheadObject_ and calls ShiftObject when it is set. On every read, ReadToken copies lex_->Places() into the lookahead and clears lookaheadObject_ if it is set. In the ParseWith loops with a specific LexPath, every token comes from the lexer. The lexer's places stay the same for the whole parse, and none of those tokens carries an object, so the loads, the store and the tests are wasted. I will make Shift a template on a bool kObjects that defaults to true. Existing callers keep the test. The inline loop passes kPath == LexPath::kAny, which lets the compiler drop the object check. I prefer a compile-time parameter to a runtime flag because the point is to remove instructions from the hot path.

The places then have to be set once, before the first ReadToken, when kPath is not kAny. ReadToken skips SetPlaces and the object clear on those paths. The edge case is error recovery, which turns the "%error" token into an object. That path needs a look to confirm it restores the lookahead and its object as they were and reads its own tokens through the general path. I will record that assumption in a note. Tests should check that values and places match between the kAny and inline paths, including an input that triggers error recovery, so that no stale object or place leaks into a shift.